The editor panel has no way to draw a spectrum analyser today. It sees only the levels and the valve drive that the panel host interface hands over. The panel needs access to the signal path's samples, and to the host's sample rate, so that an analyser can show what the plug-in is actually processing.

The PanelHost interface is the panel's only window onto the processor. It gives the requested equalizer records, processingRate(), takeMeters() for input, output and drive, and status(). None of that carries audio samples, so an analyser view has nothing to read. The processor can hand the editor a SpectrumTap from its signal path, and that tap has a single reader. The natural step is to put a pure virtual spectrumTap() on PanelHost that returns the tap by reference, plus hostRate(). PanelConnection forwards these to processor.spectrumTap() and getSampleRate(). That keeps the panel behind the interface, so tests can hand it a fake host.

I keep hostRate() apart from processingRate() because the tap's samples come at the host's rate. The processing rate may be oversampled, which would put the frequency axis in the wrong place. Before prepare, hostRate() reports 0, so the analyser probably has to treat 0 as "nothing to draw". The tap allows only one reader, so the panel must be its only consumer. Any other PanelHost implementations, such as test doubles, need the two new overrides. A test should check that the connection returns the processor's own tap and reports the host rate, including 0 when the processor is not prepared.